A line swept against another line along a long motion can report a contact travel pointing the wrong way. Line B starts 1,000 above line A and moves 20,000 down with reach 20, yet it is sent to (0, 394, 0), away from A. Steps can be up to 32,767 units, so travel along long motions has to stay on the path.

In sweepLineLine the travel to contact is computed as motion × d / a. Before that, d and a are halved together, but only until they fall to about 200,000. So when the motion is in the thousands, multiplying a motion component by d passes 32 bits and wraps, and the travel comes out with the wrong sign or size. The time itself looks fine; only the travel product breaks. I intend to compute those products in 64 bits. The alternative would be to keep halving d and a further, but that costs precision on every contact, short ones included, and it would still not guarantee the product fits. Widening the multiply keeps today's results for short motions. The sphere, polygon, limit-push and probe paths probably share the same kind of 32-bit product, so they likely need the same treatment, and each needs a check.

The test puts line A along (100, 0, 0) through the origin, and line B along z at height 1,000, moving (0, −20000, 0) with reach 20. It should hit with code 1, travel (0, −980, 0), time between 200 and 201 (exactly 980/20000 × 4096 = 200.7), and normal (0, 10000, 0).